The settings store refuses a settings file larger than 8 MiB. The test for refused files does not yet cover the case where the settings file is the user's own link to the user's own large file. That file looks fine before it is opened and is found too large only once open. I want a test that pins down this refusal and makes sure no later write goes through the link into that large file.

The refused-file test runs through planted cases. For each one it checks that the get fails, that the store's refusal text stays empty, and that exactly one refusal, built from the case's reason, is told. Where a case names an untouched file, it then checks that this file still holds kPlantedSettings. I am adding a case where the settings path is a symlink to a file made by PlantedElsewhere("large", 0600) and truncated to 9 MiB. Its expected reason is "it is larger than 8 MiB, the most a settings file may hold", and the untouched file is TestPath("large"). This case differs from the others because the file passes the checks made before opening and is rejected only after it is open. That is where a later write is most likely to go through the link by mistake.

The old check no longer fits. After truncation the large file probably no longer matches kPlantedSettings, so comparing against that constant would fail even if nothing wrote to it. Instead I read the untouched file's text right after planting and compare against that snapshot at the end. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump megabytes of text. The failure message says the file the name led to was written.